The probe tool runs its own HDLC loops for connecting, exchanging and disconnecting. These do not behave like the client the rest of the stack uses, so segmentation, polling, retries and timeouts can differ between the two. It also never sends a release request before hanging up, and it says nothing useful when a ciphered association goes wrong. The tool should drive meters the same way the main client does and release associations properly. It should also give clear messages for missing keys, oversized requests, repeated invocation counters, mismatched responses, out-of-order blocks, an over-long LLS password and an HLS reply with no proof.

Today ProbeSession handles HDLC by hand. connect() builds SNRM with SetKind/Build and sends it up to three times, then reads one frame each time. exchange() runs its own loop over Parse results: it asks for the next segment, sends the next outgoing segment, and polls at most three times on HdlcPollAgain. release() builds DISC and reads a single frame. None of this is shared with the client the project uses elsewhere. Any fix to segmentation, retries or timeouts there never reaches the probe, and the probe's errors read differently from the client's.

I want ProbeSession to own a ClientExchange built on m_hdlc, with the session itself as the host. The session supplies sendFrame, which sends the frame on the link and records a failed send in m_sendFailed. It also supplies the answer timer, whose delay probably lands in m_timerMs. A single run() loop drives everything. While the exchange is Running it stops if a send failed, reads from the link for at most the timer's delay (never less than 1 ms), and feeds the bytes to OnBytes, or calls OnTimer when nothing arrives. When it ends in Failed, run() takes failureText. If failureCode is HdlcDisconnected it also clears m_connected. The answer timeout comes from link.timeoutMs(). I prefer this to keeping the loops and only fixing them: the loops are exactly the duplicated logic I want to drop.

connect() becomes Connect() plus run(). I still want SNRM failures to read well. A DM answer becomes "connection refused: the meter answered SNRM with DM". Other positive codes become "link error: the answer to SNRM is not a valid UA", with the text from run() appended. The exceptions are the address and command codes, where the exchange's own text is clearer. exchange() becomes Request(apdu), run() and response(). release() first sends RLRQ if m_associated is set, and warns on stderr if ParseRlre does not confirm the release. It then calls Disconnect and runs the exchange, ignoring any error.

For the association I pass s.gmac to the association object, and I set CounterLimit and CryptoLogEnabled on the cosem side. For level 1, the password goes to the link through setSecret during the exchange and is cleared once the AARE has been parsed, probably so the trace can hide it. ParseAare now receives &m_cosem, which probably lets it decipher the InitiateResponse itself. That makes the separate Decipher/ParseInitiateResponse step redundant. Its error then has to be reported from inside the refusal branch, using LastCipherError, when the result is 0 and a security mode is set. When the meter refuses a ciphered request, the message should hint that the keys, suite or mode may be wrong. After acceptance I set m_associated and set MaxRequestPdu from ServerMaxPdu, and the server title is set only for GMAC.

There are edge cases. Meters do not take a segmented AARQ, so an LLS AARQ whose size plus 3 exceeds MaxInformationLength has to be refused up front, with the password length in the message. If the HLS action reply carries no octets, I report that no proof came before checking it. If the check fails because of a replay, that gets its own message. cipherErrorText needs cases for NoKey, TooLarge, Replayed, WrongInvokeId and BlockOrder. Warnings gathered by the cosem layer during a get go to stderr.

The argument parsing and the tests change alongside. Tests should cover every level and mode over both transports, including gmac without a security mode. They should check the clear-error cases: a title that is not 8 bytes, key lengths that do not fit the suite, an HLS password over 16 characters, and an LLS password too long for one AARQ. Long names should still go through blocks and segments via the new exchange.